A RosSubscriber today lets callers see how many records were dropped because the channel was full. It does not let them see how many messages the ROS client has actually handed to the subscription. Without that count, a test or caller cannot tell "nothing arrived yet" apart from "arrived and was kept or dropped". We need a way to read the number of messages whose callback has fully run, counting both kept and dropped ones. This lets callers wait until delivery has happened before they check channel contents or drop counts.

Right now the subscription callback holds a weak_ptr to the BoundedChannel. If the channel is still alive, it does a non-waiting try_send of the converted message, and a full channel silently drops the record. Nothing records that the callback ran at all. The only visible outcomes are what lands in the channel and the dropped count. So a caller that publishes N messages has no point at which it can say "all N have been processed by the subscription" before it looks at recv results or dropped().

I'll add a shared atomic uint64 counter to Impl and capture its shared_ptr by value in the callback. This matters because the callback is owned by the ROS client and can outlive or race with Impl destruction. A shared_ptr copy keeps the counter valid even if the weak channel lock fails. The increment goes after the try_send, with release ordering. The new arrived() accessor loads it with acquire, so once a reader sees the count it also sees the effects of that send. That backs the header's promise that the callback for each counted message "has run". I'll increment even when sender.lock() fails, because the message was still handed to the subscription. Counting only successful sends would just duplicate channel size plus drops.

Besides the header declaration, nothing else should need to change. Tests should pin down two things. First, after publishing more messages than the channel holds, arrived() eventually equals the number published, while received plus dropped matches it. Second, arrived() starts at zero.